Patterns written in the Python dialect still behave differently from Python in three places. "\v" matches every vertical white-space character, not only the vertical tab. "{,n}" and "{,}" are read as literal text, not as a repeat counted from zero. And in multi-line mode "^" does not match after a line feed that ends the subject, whether the mode comes from the flag or from "(?m)". Users porting Python patterns get silently wrong matches, so these should follow Python.

Regex::translate_pattern already rewrites the Python escapes whose PCRE2 meaning differs: \s, \S, \w, \W and \Z, plus \u. PCRE2 gives \v its own class of all vertical white space, so I map it to "\x{0b}". In a character class that leaves "[\v]" rejecting form feed. PCRE2 10.42 reads "{,n}" as literal text, so I rewrite it as "{0,n}". I only do this outside a class, and only when the text after "{," is digits followed by a closing "}". An escaped "\{,2}" goes through the backslash path, so it stays literal, and "{,2}" inside brackets is left alone too. "{,}" becomes "{0,}". The check has to run before the backslash handling.

For "^", the cleanest fix is PCRE2_ALT_CIRCUMFLEX in the base compile options, set unconditionally. Adding it only when kRegexMultiline is given would miss an inline "(?m)". The option only matters in multi-line mode, so a plain "^" is unchanged. The header comment on translate_pattern needs the new rewrites listed.

Tests should pin these cases down. "\v" matches "\x0b" and not "\n". "[\v]" does not match "\x0c". The "{,n}" forms match as repeats, while the escaped form and the in-class form stay literal. "^" with the multiline flag finds two matches in "a\n". "(?m)^$" finds one match. Plain "^" finds one.